The C++ sources are formatted unevenly. Some calls and declarations are wrapped early while others run long. Continuation lines are indented by hand in different ways. Short functions sit on one line in some places and not in others. The includes in this file are not ordered consistently, and a system header sits among the standard ones. Across the project, the code should follow one formatting style so that diffs stay small and reviews can focus on real changes. Behaviour must not change at all. This is layout only.

The INI reader parses integers in ParseIntegerText, opens the file with a stat check and a directory check, and offers ReadBool and ReadFloat. All of that works. The problem is layout only. The long hexadecimal-prefix condition and the magnitude accumulation each sit on one overlong line. The negation expression and ReadFloat's signature are wrapped early, even though they would fit on one line. The two EOrvelFault messages in the constructor are indented by hand, and their continuation lines do not line up under the string they continue. The TTextTag constructor is squeezed onto one line. In the include block, limits comes before cstring, which breaks alphabetical order, and sys/stat.h is mixed in with the C++ standard headers.

This probably happened because different hands wrapped code at different widths. The other files changing alongside this one show the same pattern: inflater constructors, unfiltering loops, a DegToRad one-liner, test traces, and bitmap-layer signatures are all being brought to the same style. So I want to apply one formatter style across the project rather than fix this file by hand. Hand-tuning only this file would leave it out of step with the rest, and the next automatic formatting pass would undo it.

The rules I follow are the ones the formatter enforces. I use a wider column limit, so lines that fit are joined and lines that overflow break after the assignment or after a logical operator. Named function bodies are never collapsed onto one line. The includes are regrouped: the file's own header comes first, then the system header sys/stat.h in its own block, then the C++ standard headers in sorted order, then the project headers. Moving sys/stat.h ahead of the C++ headers is harmless because nothing depends on its position. S_ISDIR and stat are only used inside the constructor.

The edge cases to watch are semantic ones. Rewrapping the ternary in ParseIntegerText must keep the same operands and the same casts. The magnitude line must keep uint64_t arithmetic, the overflow check against 0xFFFFFFFF, and the signed limits of 2147483648 and 2147483647. The error strings must stay byte-identical, because only their indentation changes and the concatenated text does not. I also need to check that joining ReadFloat's parameters does not alter the declaration, so that it still matches the header.

No new test is needed, because behaviour does not change. The existing tests for integer parsing, the directory and unreadable-file errors, and the float and bool readers should pass unchanged. So should the tests in the other reformatted files, whose own test code is being rewrapped too. A useful additional check is that running the formatter again over the tree produces no further changes. That shows the style is applied consistently and will stay that way.